Error and status messages from the front end need to reach standard output complete and correctly encoded, whatever their length or content. Today this is not guaranteed, probably for long messages and for characters that have no encoding in the current locale. A long message should not be cut short. An unencodable character should show as "?" and not end or spoil the rest of the line. The reported count should be the number of characters in the formatted message. This matters because these messages are often the only thing a user sees when something goes wrong.

reportError takes a wide format string and arguments, and its output must end up as narrow bytes on stdout in the locale's encoding. The simple way is to pass the wide text straight to a narrow printf with %ls. I don't want that. When a character can't be converted, that conversion probably fails and drops everything after it, and it gives no control over how long messages are handled. Mixing wide and narrow writes on stdout is also risky, because of the stream's orientation.

I plan to format the message once into a wide buffer. A fixed static buffer covers the usual short message, and a heap buffer takes over when the result doesn't fit. I then encode the buffer one character at a time with the current locale's conversion and write the bytes out. Any character that fails to convert becomes "?" and encoding carries on. The return value is the count of wide characters formatted, not bytes written, so callers get the same number in any locale.

The test has to check exact bytes on stdout, so it switches to C.UTF-8 and restores the previous locale at the end. It also redirects stdout with freopen onto a temporary file and restores file descriptor 1 with dup and dup2 after each round. I cycle through characters that encode to one, two, three and four UTF-8 bytes, plus a lone surrogate, 0xDC80, which has no encoding and must show as "?". For lengths, "ERROR: " plus the text plus "\n\n" adds nine characters. A text of 1014 therefore gives a 1023-character message, and 1013 and 1015 sit on either side of that edge. I add 1, 255, 256 and 3000 as well. I expect a return of length + 9 and byte-exact output.